When a host sends out-of-range or non-finite parameter values (NaN, infinities, huge magnitudes), the mono VU editor's hold switch has no defined setting, and the timer tick might hang on them. The editor should map such values to a defined hold position and keep the timer returning, matching the other meter editors.

The mono VU editor reads parameter 0, the hold parameter, into the front panel's hold switch during refreshControls and on each timer tick. I have no test covering what happens when the host sends something unruly there: NaN, ±infinity, denormals, values far outside 0–1. Such a value could turn into an undefined switch position, or leave a conversion stuck, so the tick never returns or posted messages keep repeating. I want the same behaviour the stereo PPM, mono PPM and VU editors get, sharing the table of cases in support/UnrulyValues.h rather than building a separate list here.

For each case the test sets parameter 0, calls refreshControls(true) and then timerCallback, and checks that the posted messages settle, failing hard if they don't, since the later cases depend on it. It then checks the hold switch against the expected hold position that the table gives for that case. The mono VU has no L/R–M/S parameter, so only the hold switch is checked. If any of these fail, the editor's clamping of parameter values still needs a look.